The two offscreen benchmark programs each set up Qt's offscreen platform and filter its noise on their own, and they have drifted apart: one drops every "This plugin does not support" note, the other only the propagateSizeHints one. Both should share one setup and stay equally quiet.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with setenv and installs QuietOffscreenNotes. That handler drops any message starting with "This plugin does not support", which covers both propagateSizeHints and raise, and prints everything else to stderr. The other benchmark has its own copy that matches only "This plugin does not support propagateSizeHints", so raise notes probably get through there whenever a panel window is raised. Two hand-kept copies are how this gap opened.

I'll move the setup into one shared call in a bench header and have both mains call it before QApplication is built, since the platform variable must be set by then. The broader prefix seems the right filter, though it hides any other "does not support" note too. Separately, the History and Fix windows repeat show, raise and activateWindow, so a shared BringToFront in the panel code removes that duplication. A check should confirm that both benchmarks still start offscreen and still print warnings unrelated to the plugin.